The sheet-outline tests build their SK-42 to WGS-84 route by copying datum-link parameters out of the PZ-90 side vector, starting at a hard-coded index 4. They also convert degrees to radians with a truncated literal for pi. Both duplicate knowledge that belongs to the geodesy code, so the test breaks or drifts quietly if the vector layout or precision changes. The tests should reuse the shared definitions.

Today Sk42ToWgs84 makes a PZ-90 SystemSide and fills route.global element by element from pz90.vector.values, starting at offset 4. That offset assumes the link parameters follow four leading entries in the side vector. If that layout changes, the test would quietly read the wrong numbers. The vector type probably already offers an accessor that returns the link part, Link(), with a type that fits route.global. I would assign from that directly, which also drops the temporary variable and the loop. I still need to check that Link() returns something assignable to route.global, probably the same fixed-size array type.

The frame-shift test computes the expected west offset with cos(55.8 * 3.14159265 / 180). That literal is a truncated pi copied into the test. I would use kRadiansPerDegree from geodesy/angle_constants.h, which means adding that include. The tolerances are relative, 0.3 and 0.1 of the expected shift, so the expected values barely move. The assertions themselves stay unchanged. They still pin that the first ring vertex moves north by about 4 m and west by about 117 m relative to the SK-42 frame.